The encoder sources are laid out inconsistently. Include blocks put project headers first and then library and standard headers. Long signatures, calls and conditions run past a reasonable line width. Wrapped boolean conditions break before the operator, and some short constructors spread their initializer lists across several lines. The wanted outcome is one uniform style across the project's files: standard and third-party headers first, then project headers, lines wrapped at a common width, and operators left at the end of the broken line. Behaviour must not change. Consistent formatting keeps review diffs small and lets an automatic formatter run without churn.

In this file, EncoderStream.cpp's implementation, the includes currently open with its own header EncoderStream.h. They then list EncoderConfig.h and LameSettings.h, then lame/lame.h, then cstdio and vector. I want the own header to stay first. After it come the standard headers, then the library header, then the project headers, each block separated by a blank line. That matches the order the sibling sources move to as well: EncoderLibrary, LameSettings, EncoderConfig, CdToMp3Job and the EncoderStream header.

Several lines are too long for the target width. These are the fwrite condition in overwriteStart, the encode signature, and the lame_encode_buffer_interleaved call. I wrap them so the continuation aligns under the opening parenthesis or the first operand. In writeInfoTag the condition currently breaks before the || operator. I move the operator to the end of the first line, which is the same treatment the boolean chains in EncoderConfig and LameSettings get. The constructor has only one initializer, m_flags, and an empty body, so it fits on one line and I collapse it. CdToMp3Job's three-member initializer list likewise goes onto one line.

Nothing here may alter meaning. Reordering includes is the only part with any risk. lame/lame.h uses standard types, but putting cstdio and vector before it can only add declarations. The project headers forward-declare or include what they need, since the EncoderStream header pulls in EncoderLibrary.h itself. So moving them last probably breaks nothing, but a full build of every file is the check. The conditions keep their operands and short-circuit order exactly. The fseek and ftell guard, the frame.size() comparison and the null fileName test are all unchanged. The reordering is purely textual.

Other files need the same pass so that the style is uniform. That includes the declarations of beInitStream, beEncodeChunk and encode in the headers, the BeConfig offset comments realigned to the narrower column, and the ModeCode enum split across lines. No new test logic is needed. The existing encoder and job tests should pass unchanged. A formatter check run over the tree should report no further differences, and that is what pins the style down.